Copying a table into a sheet lets window messages through at its progress steps. If a window procedure handles one of those messages by deleting the table, the copy goes on reading the freed table. This happens through the table-to-sheet exports, such as ITABCOPYTOVTSS, ITABCOPYDATATOVTSS and ITABTOVTSS. When the table goes away in the middle of a copy, the copy should stop at once and not touch the table again. The caller should then get the same error it gets for a dead table handle. The rows already copied stay in the sheet.

Right now copyTableToSheet returns void. In its row loop it calls Progress::at for each line, and at fires the progress callback once the line reaches the threshold. That callback is where messages get pumped, so any window procedure can run there, and it may call ITABDELETE on the very table whose `const Table &` we hold. The loop never finds out: it just reads the next row from freed memory. The callback gives back nothing, and Progress::at doesn't report whether it took a step.

So I'll make at return true exactly when it fired the callback. copyTableToSheet will also take the KoltraTable handle. After a step it checks frame::isLive(handle), and if the handle is dead it returns false right away. The check goes after the step and before any cell of that row is read. An empty table still returns true early. I'm passing the handle rather than re-checking the Table reference, because a reference can't tell us whether it's still valid; the handle table is the only thing that can. Checking only at steps keeps the cost low, since messages can only run at steps anyway. toSheet turns false into frame::raise(kErrorBadHandle), so callers see the usual dead-handle error. copySheetToTable fills a brand-new table that no program has a handle to yet, so it only needs a comment.

The test should post a WM_USER to a window whose procedure deletes the table. It then runs each of the three exports on an 80-line table with a step every 10 lines. The expectations: the handle is nulled, the last error is 420, row 9 is filled, row 10 is empty, and there is no mouse capture left over.